The live preview's in-place body updates can show a page that differs from a fresh load of the published page. This happens when a script in the head or the template finds and changes body elements as the page loads. Edits to such elements should reload the page, so the preview always matches what visitors see.

Today PageSourceMap marks a node as risky when it is a script, has a handler, or was moved by the parser. pagePatch refuses to replace a range that holds any risky node, a node at the range's own depth not placed in the source, or a node outside the body. That leaves out scripts that sit outside the body, such as a template's head script that picks up the menu's links by class on load. If I patch those links in place, that script never runs on them again. The preview then differs from a fresh load.

I can't know exactly what a script queries, so I read loosely. I collect lowercased words (runs of letters, digits, '_' and '-') from the scripts before m_bodyStart and after m_bodyEnd and keep them in m_scriptWords. A node gets a new `named` flag when its tag name, an attribute name, or a word of its id or class is among them. pagePatch then treats `named` like `risky`. Extra words only cost a reload, never a wrong view. The test should compare the shown document with a fresh, separate load. It should check that an element with class "nav" forces a reload, and that plain edits still don't.